The port window can get lost. If the operator minimises it, leaves it behind the main window, or it ends up placed off the screen, clicking the gear button on the main window does not reliably bring it back into use. The gear should always return it as a normal window that is fully on the screen and active.

File > Open and Save also have no keyboard shortcuts. They should answer Ctrl+O and Ctrl+S, and their captions should stay as they are.

The port window (TForm2) is currently brought forward with a bare show(), raise(), activateWindow(), for example after the "Не отвечает COM" box. That sequence leaves a minimised window minimised. It also does nothing for a window whose frame sits off every screen. I want one entry point, BringToFront, that first clears Qt::WindowMinimized. It then finds the screen under the frame's centre, falling back to the primary screen, and clamps the frame's top-left into that screen's availableGeometry. Only after that does it show, raise and activate. The clamp uses std::max against the area's left and top, so a frame larger than the area pins to the top-left corner instead of making std::clamp misbehave. It only calls move when the position actually changes. The existing show/raise/activate after the no-answer box should call BringToFront too. The gear's click handler in TForm1 probably needs to route through it as well, which still needs a look.

For the menu, I set QKeySequence::Open and QKeySequence::Save as the shortcuts on Open1 and Save1 in buildMenu. That leaves the "&Open" and "&Save" texts untouched.

The test should run the gear from three starting places: near the bottom-right corner, at (-5000,-5000), and at (20,20), each time after minimising the port window and raising the main window. Each time it should wait for the port window to be visible and not minimised, check that its frame lies within the available area, and check that it becomes the active window. It should then reactivate the main window, press Ctrl+O and Ctrl+S, and confirm through the recorded dialog filters that an open dialog (with ".enc") came first and then a save dialog (without ".enc"). Finally it should check that both captions are unchanged.